The real-data end-to-end test (IONEX and GIRO exports turned into a working directory by vprf-prep, then run by vprf, and compared with the demo's own direct run) takes too long under the sanitizers. The cost is in the station maps: the demo's config asks for a fine grid with one fit per node, and the test runs that grid twice, once for the prepared data and once for the reference. I want the test to stay short under sanitizer builds without weakening what it checks: the station maps of both runs must still match byte for byte.

Today the test reads demo/configs/direct.ini into a const vector of lines. It takes the box from line 1 and the fine-grid node spec from line 2, and passes both to vprf-prep. For the reference it copies direct.ini unchanged to demo/VPRF.INI and runs vprf there. Both runs therefore use the demo's full node count. Since every node is its own fit, that count drives the runtime, and under the sanitizers it becomes painful.

The fix is to shrink the fine grid the same way in both runs, so the byte-for-byte comparison of foF2 and hmF2 still holds. I keep the first two words of line 2 as they are. I assume they are the grid's origin or spacing, and I would check that before relying on it. I replace the last two words with 9 and 9, which gives 9 x 9 nodes. The reduced nodes vector feeds the vprf-prep arguments. The reference config can no longer be a plain file copy. I make config mutable, rewrite line 2 in place, and write the joined lines (each followed by a newline) to demo/VPRF.INI with dir.write. I can't change the demo's shipped config, because the demo itself should keep its real resolution. Setting a smaller grid only on the prep side won't work either, because the comparison needs identical grids. The rest of the config stays untouched. Writing it back line by line may add a trailing newline or drop a missing one, which the parser probably tolerates, but that needs a look.

An edge case is a demo grid line with fewer than four words. Then indexing coarse[0] and coarse[1] is only safe if the line has at least two, so a length assertion may be worth adding. The header comment should say that both runs use a smaller fine grid. The test should still pin down exact equality of the station maps and the 0.1 TECU tolerance on the TEC maps.